When a command-line run loads a configuration file that is then refused because its fuse string is no selection of the chip, the transcript still says the file was loaded. Also, a failed selection read is detected only by scanning for error lines, and is always reported as a plain failure. The transcript should stay truthful, and a failed read should block burning with its real kind.

Today ChipRun takes a Mark() of the transcript before ApplySelection and afterwards asks HasErrorLineSince(mark) whether any Error entry appeared. That makes the transcript the place where read failures are detected. It loses the outcome kind, since the run always reports Outcome::Failed. It also cannot help with the opposite problem: ApplySelection may refuse a config step whose fuse string is no selection of the chip, yet the "loaded" line that the load wrote is still in the list. I want the model to keep the failed read itself through FailedSelectionRead(), and the run to use read->kind directly. That leaves the transcript only the job of staying accurate.

For that I replace Mark and HasErrorLineSince with LastLine(). It walks back from the newest entry to the first one that is not a Box, because boxes are separate entries and do not count as lines. I add WithdrawLine(line) to erase that entry. It leaves boxes and any later lines alone, and it ignores an out-of-range index or a Box. ApplySelection needs the transcript passed in. It records the last line right after a config step applies without a problem, and withdraws it only when the step is refused for having no matching fuse string. That "loaded" line is probably the newest one at that moment. Tests should pin down that a refused --config leaves no "loaded" line while its boxes stay, and that a flaky read is kept until the next device selection.